The piece copier now sends some pieces through the pipe and copies others directly. Those that sit at the same place in a page as their copy go directly. The test never mixes the two kinds, so a piece landing out of order or in the wrong place could go unnoticed. Cover it.

The test feeds pieces of many sizes and page offsets, then many one-byte pieces. It checks that they land back to back behind what the destination already held. Under the new rule in Add, a piece goes straight to CopyDirectly after Drain when its offset minus destEnd_ is a multiple of kPage, or when it reaches kPipeSize. Otherwise it stays in the pipe. The existing pieces probably rarely meet the alignment case on purpose, so the switch between the two paths goes untested.

I'll add 40 pieces of 5000 bytes. Each one's offset is expected.size() modulo 4096, plus 4096 times i, plus i modulo 2. That makes even pieces in step with where they land and odd ones a byte off. This holds only if expected mirrors the destination's contents from its start, which I should confirm. Alternating the two forces a drain before every direct copy. The test then pins down order and the tracking of destEnd_ across the switches. The header comment needs updating to name both kinds of piece.